Several tests spell out the same `xvfb-run -a -s '-screen 0 WxHx24'` command by hand, each with its own size. That includes the SDL backend window test and the demo runs that open a real window. The repetition is easy to get subtly wrong, and any change to how the virtual X server is started has to be made in every copy. Tests should share one way to wrap a command so it runs under a virtual X server of a given size.

Right now `OpensAWindowUnderXvfb` builds a shell command by concatenating a literal `xvfb-run -a -s '-screen 0 800x600x24'` prefix in front of the quoted test binary. The demo tests do the same with 1024x768, once as the wrapper argument to `Start` and once in the recording test's `timeout 90 ... sh` line. Each copy handles its own quoting and trailing space, so the three can drift apart. They also tie every test to `xvfb-run` specifically.

I'll add a small shared test helper, `kvtest::VirtualXServer(width, height)`, in a `virtual_x_server.h` header. It returns the command prefix including a trailing space, so callers can put it straight in front of the program. That matters here: the backend test then appends `'` + self, and the demo test appends `sh '`. Every call site that passes a size should keep it. Probably the helper can later pick a different server or check whether one is available. The existing tests still confirm that a window really opens.